When the Excel export of operations has already started a workbook and the target folder disappears before the file is saved, the user only sees the generic "could not open" error. That message misleads them. The error should instead say, in one line, which file could not be written and that the folder no longer exists. It should keep the same error caption, so the user can see what went wrong and fix it.

Today the operations test expects the failed Excel export to report exactly `openFailed`, whatever `f.started` is. This means that even when the workbook was opened and filled and only the final write failed because the folder was removed, the user gets the opening error. The same holds in the spreadsheet writer's own test: `SetVisible(true)` after the directory is removed yields `Messages{OpenFailed}`. The writer folds a save failure into the open failure instead of reporting its cause. I want the writer to produce a single message instead. It should start with "Не удалось записать файл " followed by the native-separated path under the target folder, and end with ": нет такой папки". The caption stays the same as for the open error.

In this test I distinguish the two situations by `f.started`. If nothing was started, the text must still equal `openFailed.text`. If the workbook started, the text must match the prefix and suffix. I check prefix and suffix rather than the exact string because the file name is probably generated. The test should pin down exactly one error, the unchanged caption, a log last line that passes the same check as the error text, no saved path, no notice, and the button label back to "Excel".